The container tests measure the tone frequency of an encoded MP3, but the audio window they analyse may not be the intended stretch of the file, which can make the frequency check unreliable. The check should always measure the decoded audio from 0.5 s to 1.5 s.

ToneFrequency runs ffmpeg with -ss 0.5 and -t 1 placed before -i. That makes them input options, so ffmpeg seeks within the MP3 itself and limits how much input it reads. MP3 seeking probably relies on an estimated position rather than an exact index, so the window that gets decoded can drift from the intended 0.5 s start. The analysed PCM may then not be the stretch the test expects, and the frequency estimate becomes unreliable for reasons that have nothing to do with the code under test.

I am moving -ss and -t after -i so they become output options. ffmpeg then decodes from the start, drops the first 0.5 s of samples and stops after 1 s of output. The cost is decoding an extra half second, which is negligible. Nothing else needs to change: the -ac 1, -ar 44100 and s16le output, the 30000 ms wait and the reading of stdout all stay the same. A file shorter than 1.5 s still yields a shorter buffer, as before. The test should show that the known tone is measured within tolerance on every run.